Several path manager tests are flaky on slow or heavily loaded machines. They drive the pathfinding manager with `cycle(n)`, which seems to be a time budget. When a run is starved, the budget can run out before the searches finish, and assertions such as "the search was released" or "the object received a path" fail even though the logic is correct. The tests should drive the manager by a fixed amount of search work rather than wall-clock time, so their results are deterministic regardless of machine speed. Production scheduling behaviour should stay as it is.

Right now tests like FoundSearchIsReportedAndReleasedByItsObject, FailedSearchIsReportedWithAnEmptyPathAndReleased, SearchNobodyReleasesReportsAgainOnEveryCall, EachSearchReportsToItsOwnObject and NewRequestReplacesTheRunningSearch call `pm.cycle(10)`, `pm.cycle(3)` or `pm.cycle(2)` and then assert on the outcome. These include getNumPathFinds dropping to zero, getPathFind being null, a path ending at the goal, and the listener having statuses. The argument to `cycle` is, I believe, a time budget. On a loaded machine the process can be descheduled and the budget is spent before any expansion happens, so the search is still pending when the assertions run. That is the flakiness.

The fix is to give the manager a way to run by expansion count instead of time, and have these tests use it. I'll add a `cycleExpansions(n)` entry point on the path manager. It should share the same per-search stepping and reporting code as `cycle`, so the tests still exercise the real report and release paths. The only difference is the stopping condition. I prefer this to raising the time budgets, which only makes failure rarer. I also prefer it to mocking a clock, which would need plumbing through the manager. An expansion count is exactly the unit the searches progress in. I'll pick 40 expansions everywhere. The rooms in these tests are small, with goals like (4,1), (3,2) and (5,1), so 40 should comfortably finish every search. I should still check the grid size to confirm that bound covers exhaustive failure in the failed-search test.

There are some edge cases. With two searches in flight, as in EachSearchReportsToItsOwnObject, the expansion budget must be shared or round-robined in the same way `cycle` does it. Otherwise one search could starve the other, and I need to check how it is distributed. For SearchNobodyReleasesReportsAgainOnEveryCall, a finished but unreleased search must report again on each `cycleExpansions` call even when no expansion is consumed. So a found search should report without spending budget, and a call must not early-return just because no work remains. I'll add a short comment on the two-search test explaining why it uses expansions rather than time.

The tests should pin down behaviour that does not depend on timing. Given enough expansions, a found search reports and is released. A failure leaves the previous path intact. An unreleased search keeps reporting PATH_FOUND. Each object gets its own path. A replacement request ends at the new goal.